The tint test effect in this test file carries its own copy of the flat vertex shader, which now also exists in the shared test helper header. The tests should reuse the common flat vertex shader rather than keep a private duplicate, so shared shader sources have one home.

This file defines kTintVS, a GLSL 120 vertex shader that takes the attribute inPos and writes it straight to gl_Position. That is the same text as kFlatVS, which the shared helper header now provides in the materialtest namespace for the material, renderable and render-pass tests. Keeping both invites drift. So I drop kTintVS here and point the tint effect at kFlatVS. I still need to check where kTintVS is passed (probably a WriteEffect call further down) and confirm this file includes the helper and can reach materialtest. kTintPS and kTintState stay behaviourally identical. I only fold their literals onto fewer lines: same uniforms (u_tint from the material instance, u_gain from the renderable), same inPos = POSITION mapping, and CullMode None with ZEnable False.

The main risk is a byte difference when the strings are folded, such as a lost newline, which would break the INI section parsing. I will compare the concatenated text carefully. The existing tint test should still draw tint times gain unchanged, and that outcome is what pins the behaviour.